The view's public surface still carries many convenience forwarders that duplicate what its layer stack and screen geometry already provide: layer counting, indexed layer lookup, current-layer queries, and bitmap-to-screen coordinate conversion. Two ways to ask the same question make the API harder to learn and maintain. Test helpers such as the mouse-driven test view should use the single, direct route so the redundant forwarders can be retired.

The test helper's MouseView computes each layer's placement box by calling xBmp2Scr and yBmp2Scr directly on the view, and its allLayers walks the stack with getLayersCount and getLayer. The addLayer helper also fetches the fresh layer through getLayer(view.layersAdd()). These are thin forwarders on LayerView. The stack() accessor (with count, at and current) and the geometry() accessor (with the coordinate conversions) already expose the same information. Because the forwarders are being dropped across the test suite, this helper has to move over as well or it stops compiling. I go through stack() and geometry() directly rather than adding local wrappers inside MouseView, because the point is to have one path and not to recreate the old one.

The behaviour has to stay identical. The box still runs from the converted origin to the converted origin plus width and height. allLayers still counts from zero up to the count. layersAdd's returned index still picks the new layer. MouseView privately inherits ViewHost, so I need to check that geometry() and stack() resolve to the LayerView members and not to something ambiguous. The existing drag and merge tests already cover this, so a passing run with unchanged expectations is enough of a check.